The main window rebuilds the whole selection by reaching into every panel's widgets each time the engine runs. The selection should instead be kept current in the model. Each panel should report its own inputs as they change, so the model always holds what the user has chosen before any recalculation uses it.

Today MainWindow::read_selection pulls the variant, list indices and free entries out of the splitter, cylinder and variable panels through their accessors. The rule "a free entry counts only while shown" lives there, far from the widgets. I want each panel to describe its own selection: SplitterPanel::selection gathers the variant id, the width, height and length indices, and free_height and free_length only when they are not hidden. The cylinder and variable panels get matching functions. The window hands each result to model_.select when the panel emits selection_changed. It also seeds the model once at startup, with a full Selection that includes the volume flow.

Ordering matters. The selection must reach the model before size_picked or number_edited triggers a recalculation. So I connect currentIndexChanged and idToggled, which fire before activated and idClicked. In add_number_field, the selection_changed connection comes before the number_edited one. That is why watch_selection is called before report_picks in the constructor. I hook selection_changed for the free fields before add_number_field for the same reason. Showing or hiding a free field also changes the selection, which an event filter on ShowToParent and HideToParent catches. A test should show that a pick, a typed digit, and a free field being hidden each update the model before the recalculation reads it.